Network play in the setup screen is incomplete. Choosing Server changes the mode but never opens a listening endpoint or shows which address clients should use. Pressing CONNECT as a client does nothing. Backing out of the waiting screen leaves the client connection in place. Server, connect and cancel should all work end to end so that two players can start a networked match.

Today `SetupClick` handles the Server box by setting the mode boxes and calling `game.SetNetMode(kNetServer)`, and there its network handling stops. A TODO marks where a client connection should be closed and the listening endpoint opened. The PLAY/CONNECT button moves to `TGameState::Initialization` only when `NetMode != kNetClient`, so a client's CONNECT is dead. `WaitingClick` returns to `Setup` without releasing `game.Client`. I'll call `game.StartServer()` in the Server branch. I expect it to close any client connection and open the endpoint only once, so clicking Server again doesn't reopen it; I still need to confirm that in its implementation. If `game.Server` exists afterwards, I copy its `AddressText` into `game.IPText` so the address shown is the one actually bound. The null check matters because opening can fail, and then the old text should stay. The existing `OpponentReady` / `Player2Char` logic stays as it is.

For CONNECT I'll drop the client exclusion and let Initialization do the connecting. That is simpler than connecting inline in the click handler, and both modes then share one path. The remaining guards stay: the button shown, characters > 0, and MapCount > 0. Cancelling the wait resets `game.Client`. Tests should check that clicking Server twice opens the endpoint once and sets `IPText` from the server address, that a client's CONNECT reaches Initialization, and that cancel leaves Client empty.